The platform file layer can read a descriptor whole up to a bound, but nothing else can treat an open file as a plain stream. Code that needs to pipe data between a file and other stream stages, such as a compressor, a tar reader or a hasher, cannot do so today. We want open files usable as generic read and write streams, with interrupted reads retried and writes either complete or failed.

Right now ReadUpTo in this file builds a private lambda that loops on ::read, retries on EINTR, and returns a FailSys("read", errno) on any other error. It then hands that lambda to base::ReadUpTo. That retry logic is exactly what a streaming consumer needs, for example the component archive code that decompresses and walks a tar file from an fd. So I am lifting the lambda out as FileReader(fd), declared in the header, and having ReadUpTo call it, so there is one copy of the EINTR handling. The reader reads from the fd's current offset and keeps no position of its own, so callers can lseek between uses. A read of 0 still means end of stream.

For the other direction, base is gaining a WriteFunc type whose contract is "all n bytes, or fewer only on failure or a full destination." WriteAll already retries short writes and interruptions, so FileWriter simply wraps it and returns n on success, or the error unchanged. I am not adding a second write loop. This lets the archive code stack a hashing writer on top of a file writer. A test should check that ReadUpTo behaves as before, and that FileWriter writes every byte and returns the full count.